When the statistics step runs, the two category QSO pools ("1A" and "2A") stay in memory while all the libraries' figures are worked out. They are only used at the end, for the QSOs-by-hour report. On large contests this wastes memory for the whole step. The pools should be released as soon as they are no longer needed. The step's results and the written report must stay the same.

Right now `calcola_statistiche` checks the stores with `coerenza`, computes the QSO total and the other figures, and only after all that calls `qso_ora(paths, dialogs, &coerenza)`. `qso_ora` then reads the 1A and 2A pools through `pool_di` and counts them. So the check's cached content and lines for both `somma_qso` files live through the entire step. I want to count by hour right after the check passes, keep the small `ConteggioOre`, and then drop those two files from `coerenza`. For that, `CoerenzaArchivi` needs a way to forget a file's content, lines and dates, which I'll add as `lascia`. `pool_di` has to leave the anonymous namespace so this file can call it. `qso_ora` takes an optional already-made count and uses it instead of re-reading.

I still write the report where it is written today, after the other figures, so the order of outputs doesn't change. I considered calling `qso_ora` early, but that would write the files before a later failure could still stop the step. If the check rejects the stores, `ore` stays empty, and `qso_ora` isn't reached anyway. Later figures in the step must not need those pools from `coerenza`; that still needs a look. A test should confirm the tempi files are identical with and without a precomputed count.